The kit settings page now refuses effect control values outside 0..511 (999 marks an unused control) and reverts them. The load test fills kits with a generic pattern, so its control values are probably not ones the page would keep, and the loaded state may not match the page. The test should use data the page accepts and also check the kit name list.

The test builds its data with kits.fill({0, 1, 2}, 11). It then changes a few fields: it clears the name of kit 0, sets kit 1's name to "Rock,Pop", and sets an effect type on kit 2. After loading, it checks the pad lists, kitMaxList, the kit name in kitAttrList and an effect parameter. The new page code keeps a control box value only if it is in 0..511 or is 999, and otherwise restores the previous value. A control field filled from the pattern can hold any quint16, so the page can reject what the file holds. I want the fixture to stay in the accepted range. I should not make the test rely on that revert behaviour by chance.

Before the kit names are changed, I loop over all KIT_MAX_COUNT kits and reduce nine of the effect control fields with % 512. That covers effect1_ctrl1 and effect1_ctrl2 and the effect2 and effect3 controls in base, plus the pedal's active_effectCtrl2. I leave effect1_ctrl3 and the other active-effect controls alone. That is probably because other asserts or the unused-control handling depend on them, and I need to confirm this. I also add a check that kitNameList.at(1) is "K002", so the list of names the page offers is pinned down next to the record's kit_name.